No test today shows the editor the way a person sees it. The existing host tests check slot counts and actions. None of them confirms that the editor's start picture actually draws a frame of the chosen range and is not an empty box. I want a test that opens two different videos, narrows the range, and checks that a real picture appears. When asked through an environment variable, it should also save a screenshot of the window so someone can look at it.

The host tests already build the main window and open files. They drive the editor sliders through helpers like Open and Drag, and then only look at state such as workspace.slotCount. That leaves painting unchecked: a picture widget that never receives a decoded frame would still pass every test. A plain solid or black test video would not catch this either, because a blank box looks the same. So the shared fixture header gets a WriteGradientAvi helper. It writes frames through the platform AVI writer as colour gradients that shift with the frame number. It supports both a 24-bit and a 16-bit layout, so the two slots differ in size and pixel format.

In the test I show the window and open a 320×240 file and a 160×120 file. I drag kEditorEndSlider to 30 and kEditorStartSlider to 10, then pump events twice so decoding and repaint settle. I grab the window and map two points of the kEditorStartPicture control, near its left and right edges at mid-height, into window coordinates. The assertion is that the two pixels differ. A gradient varies horizontally and an empty box does not, so this avoids depending on exact colours, scaling or format conversion. Finally, if MIVRA_SCREENSHOT is set, I save the grab there and expect the save to succeed. This needs cstdlib for getenv, and it lets a person check the result by eye without the test ever depending on the file.